The shared argument-reading helpers can't do what the new raw IPW routines need. Those routines, an observer-collect pass and an influence-function chunk, take integer matrices and whole vectors of exact counts. Today only double matrices have their dims checked, and only scalar counts are read. There is no check for plain, non-object integer or double arguments. Scratch memory also comes back uninitialised, so every caller has to clear it itself. The helpers should cover all of this with the same strict, error-free behaviour they already have.

The header declares read_scalar_count, which accepts a length-one integer or double that is finite, integral and within [-2^31, 2^31 - 1]. It declares read_double_matrix_dims, which rejects anything but REALSXP and then checks an integer dim of length 2. ints_or_null also lets logical vectors through. scratch_or_null hands out R_alloc memory or a protected raw vector, and in both cases the contents are left uninitialised. The new raw IPW pair-scan routines need more. They take index and bounds arguments as integer matrices, count vectors of a known length, and arguments that must be exactly integer (not logical) or double and not objects. Many of their scratch arrays are accumulators that must start at zero.

I'll keep the dim check in one anonymous-namespace helper and wrap it twice, once per type test, rather than copy it into a second function. read_exact_counts applies the scalar rules to n elements. For INTSXP it rejects NA_INTEGER. For REALSXP it rejects non-finite and non-integral values and anything outside -2147483648 to 2147483647. Either way the length must equal n. It reads through readable_storage_or_null, so storage that can't be read fails the check, except when n is 0, where there is nothing to read. On failure it returns false and makes no promise about what is already in values. The plain_ variants simply add !OBJECT plus an exact type check to the existing accessors.

For scratch memory, zeroing it centrally is simpler than a calloc flag at every call site. scratch_or_null now memsets count * size bytes after alignment, in both the transient branch and the raw-vector branch. Existing callers that fill their scratch pay a small cost but stay correct.

Tests should pin down the following:
- Integer counts with NA fail.
- A double of 2^31 fails and 2^31 - 1 passes.
- 1.5 and Inf fail.
- A length mismatch fails.
- A logical matrix is not read as an integer matrix.
- A classed integer vector is refused by plain_ints_or_null.
- Both small and large scratch requests come back all zero.